When the goalkeeper takes a goal kick, it kicks toward the goal. When it stands beside the ball or ahead of it, it first walks round the ball to get behind that line, and this can take ten seconds or more. The defenders wait for the ball up the field at about (-10.5, ±3), so a kick aimed at the goal is also the wrong kick. The taker should kick up the field, within a fixed cone of straight ahead, toward the side it approaches from. That way it goes round the ball as little as it can.

Today, once the kicker is chosen and it is not the timed approach, goalKick calls takeFromBehind with the ball, my position and Goal as the target. takeFromBehind puts me behind the ball on the line to that target. If I start beside the ball, say at (-14, 1) with the ball at (-14, 0), I have to circle a long way to reach the far side of a kick aimed at Goal. That circling is the delay. The aim also doesn't match where our defenders stand.

Instead I'll pick the heading from the way I approach. That is the angle from me to the ball, atan2 of the y and x differences, clamped to ±45 degrees of straight up the field. The target is then a point 10 m from the ball along that heading. If I'm already behind the ball within the cone, I walk straight to the kick point. If I'm beside it, the heading snaps to the cone's edge on my side, so the circle is short. I could aim at a fixed point, such as a defender's spot, but that would bring back the circling whenever I came from the other side.

The heading has to be chosen once, while atBall is false, and kept in GoalKickMemory while kicking. Otherwise my steps round the ball would keep moving the target under me. A NaN position should give 0, straight up the field, rather than a bad target. I'll make the function a public static so it can be tested on its own. The test should cover these cases: beside the ball on either side (-45 and 45), ahead of it, behind it within the cone, and at the kick point. It should also check that the heading holds during the kick and that NaN input gives 0.